Raster pictures come out of two separate encoding paths today. The picture-drawing code runs its own Qt image writer with its own JPEG quality setting, and it builds its own list of formats from Qt. The Qt canvas code has a parallel raster save path and format list. The two can drift apart in quality or in which formats they accept. The wanted outcome is that pictures are encoded in one place and report one set of formats, and that JPEG keeps its high quality.

Right now DrawRaster builds its own QBuffer and a QImageWriter for the requested format. When the format is "jpg" or "jpeg" it sets the quality to a local kJpegQuality of 95, and it returns the bytes or nothing. PictureFormats starts from "pdf" and "svg" and adds every QImageWriter::supportedImageFormats() entry in lower case, then sorts and removes duplicates. The canvas module already has RasterFormats() for the same list, and it has its own encode-into-a-buffer step inside SaveImageFile. That makes two copies of the writer setup and two copies of the format enumeration, and only one of them knows the JPEG quality.

I'm moving the encoding into an EncodeImage(image, format) in the canvas module. It returns an optional QByteArray and holds the quality of 95 itself. DrawRaster then just calls it on canvas.Image(). PictureFormats takes RasterFormats() and appends "pdf" and "svg", and the existing sort and unique steps still apply. That drops the QImageWriter include here. I'm sharing the encoder instead of keeping a local helper so the PNG save path and the plot path cannot disagree. SaveImagePng keeps writing through WriteFileBytes, so errno-based failure reasons still come through.

Edge cases: an unsupported format should still give std::nullopt rather than an empty buffer. If RasterFormats ever lists "pdf" or "svg" itself, unique keeps the list clean. RasterFormats needs a QGuiApplication, the same as the old direct call to Qt probably did. Tests should pin down that PictureFormats is sorted, has no duplicates, and includes pdf, svg and png. They should also check that JPEG output decodes and that an unknown format fails.